The upload benchmarks each point HOME at a temporary directory and hand-write an owner-only .netrc for the local FTP test server. HOME is never restored afterwards, and the setup is copied between benchmarks. Give the benchmarks one shared, scoped way to do this.

Today both BM_BytesPerDay and BM_WireBytesPerDay do the same thing. They create a QTemporaryDir and call qputenv("HOME", ...). Then they open a QFile for .netrc, write the machine/login/password line for FtpTestServer::kUser and kPassword, close it, and set ReadOwner|WriteOwner permissions. Nothing puts HOME back. Once the QTemporaryDir goes out of scope, the process environment points at a deleted directory, and any later benchmark in the same binary inherits that. The two copies of this code can also drift apart.

I will move this into a small support helper, TestHome, held as a const local. It should own the temporary directory, set HOME on construction and probably restore the previous value on destruction. Its writeNetrc should write the file and apply the same owner-only permissions, since netrc readers probably care about them. A shared helper beats fixing each copy separately. Both benchmark files need the include and the same substitution. Other tests that set HOME still need a look. A test should check that HOME is restored after the scope ends and that .netrc has the expected content and owner-only permissions.